Clicking a control in the Qt shell is slow. Every sync rebuilds and re-measures the caption of every button, check box, option and frame, even though most clicks change few captions. Clicks should respond quickly while captions still fit and are cut the same way as now.

Right now syncOne calls widgetCaption for every Button, CheckBox, Option and Frame each time it runs. widgetCaption measures the widget's font to get visibleLimit, then converts the caption. Most of that work gives the same result as last time. I want to keep, for each Binding, the last text produced and the inputs it came from: the caption string, literalCaption, the widget's size and its font. If all of these match, the stored QString is handed back. A Binding is held by value in a vector, so I put the record behind a shared_ptr. That lets a static shownCaption(const Binding&) update it through a const reference. A mutable member would also work, but copies of a Binding would then diverge. With the shared_ptr they all share one record.

The size and font have to be part of the key, because a resize or a font change alters the cut. Separately, widgetCaption and fitText can skip measuring the font when a caption is no longer than one line of one-pixel characters, since such a caption can never be cut. Tests should check three things. An unchanged caption should come out identical. Editing the caption should update the shown text. Shrinking the widget should still produce a cut caption.